After a request for all programs, the status line reports only an outcome and a count, such as "N programs received into …". When some slots in the requested range take no program, the user has no way to tell which ones they are. The status line should name those empty slots, numbered as the view numbers them and grouped into short runs, with the list kept short when there are many. This lets the user see which programs did not arrive, so they can check them or request them again.

Today reportLibrarianRequest reads its count from mReceived.slots, a 128-bit set of the slots that took a program. Apart from the single-program case, which names the one program, it writes only an outcome ("CANCELLED! " and the like) or a count with the bank name. The comment on the outcome strings already says they are kept short so that what a request left empty can follow them on the line. Nothing fills that space yet, because the report never learns how many slots were asked for. Without that number, a slot that was never requested looks the same as one that came back empty.

So librarianRequestEnds needs a third value, asked, meaning the slots from 0 that a request-all asked for. I give it a default of 0 in the header so that existing callers keep compiling and behave as before, since an asked of 0 yields an empty list. The request-all caller still needs a look, to pass the real range. A local helper walks slots up to min(asked, 128) and joins each gap into a run, written one-based as "65-66" or as a single number. It lists at most three runs and sums the slots of any later runs into a " +N" tail, which keeps the line bounded. When the list is not empty, the line becomes the outcome followed by "Empty: …". That branch comes after the single-program case and before the completed-count case, so a complete fill still shows the count as before.

A test should pin down these cases: no gaps gives the old text; one gap gives a single number; an adjacent pair gives a run; a fourth run and beyond turns into a count of slots; a gap reaching slot asked−1 is handled; and an asked above 128 is clamped to 128.